The milp search code uses the word "path" for two unrelated ideas. It names the fast path, which is an LP solving strategy. It also names the choice between solving ways and which measured class a node falls into. Includes also still point at the old flat lp header layout. The code should read unambiguously, with the terminology made consistent and the new header locations used, and solver behaviour should stay the same.

Today the Search class holds `NodeLpPath paths` in SearchOptions and two `NodePathChoice` instances in `choice_`. Nodes also carry a `path` index that picks which choice measures them. The comments then speak of "the way the path choice gives", right next to `lp::NodeFastPath` and `fast_path_eligible`, which are about the actual fast path. So "path" means a solver mode, a measuring chooser and a node class all at once. I'll rename the enum to `NodeLpWay`, the option field to `ways` and the chooser to `WayChoice`, which comes from a new `milp/way_choice.hpp` header. The per-node index becomes `repeat_class`, because it really encodes whether a node repeats at least half of its ancestor's log. The restart counters become "second run" ones, matching the comment about phase 2's second runs. The fast-path names themselves stay, since those really are about the fast path.

The lp headers have moved into subdirectories, so includes shift to `lp/certified/fast_path.hpp` and `lp/factor/standard_form.hpp`. Everything is a pure rename. The `choice_[2]` array, eligibility logic and construction arguments keep their meaning. The other users need the same renames: solver.hpp, node_solve.hpp, the search source and the tests. Existing WayChoice tests that check measure-then-keep and the retry time share should pass unchanged, which shows that behaviour didn't move.